A walker sent to a basement end is thrown by the trampoline beside it. This happens when only the edge of his figure, such as an outstretched hand, overlaps the trampoline. The ends leave less room than a figure with its arms out takes, so he cannot reach or stay at those places. A trampoline should throw only an animal whose feet are on it. A click must bring the Husband to any place, and he must stay there.

Right now tryLaunch throws the first animal whose bounds overlap the trampoline's bounds. Those bounds take in the whole figure, arms included, so standing beside the trampoline at a basement end counts as standing on it. The walker also carries a workaround. waitsForTrampoline makes him wait at the edge once he has been thrown on a walk, using secondsUntilArmed and the thrownBy pointer passed to launch. That only deals with repeated throws, not with the real cause. I mean to add a static standsOn check that keeps the overlap test and also requires the animal's position().x, its feet, to fall within the half-open span from t.x to t.x + t.width. With the feet check in place the waiting logic is no longer needed. So I drop secondsUntilArmed and the trampoline argument to launch, and the Animal side drops waitsForTrampoline and its include.

One edge case remains. A walker on the last stretch of his route who hits a wall bounces back onto the trampoline. Since the basement's ends lie in its walls, he should stop there instead. The sweep test should check that he still stands at each target two seconds after arriving. When a throw happens it should click again after a varied pause, so that he does not reach the trampoline at the same point of its cycle each time.